The in-process test that hammers look-ups from a second thread while the writer rewrites the list over and over belongs in the separate looker program, which already runs as its own process against the built module and writer. The property we need to guarantee is that a name every version of the list holds is never missed during rewrites. Today it is checked from a thread sharing the test's loaded module, not from an independent process the way a real program sees the list. Coverage should not be lost in the move.

Right now readersNeverMissANameDuringRewrites starts a std::thread that loops calling m_module.lookUp on always.example, x.always.example and never.example, while the main thread runs writeList forty times. Every odd round adds 2000 extra names and every even round adds 3, so the file size keeps swinging. The thread shares the test's loaded module and address space, though, so it does not really show what a separate process sees, and the nss_order program already exists for exactly that job: it takes ordered commands from the writer side and counts wrong answers. I am going to drop this test, and with it the atomic and thread includes, which nothing else in the file needs. The rewrite check moves into nss_order.

In nss_order the looker learns a 'k' order, meaning a rewrite that keeps always.example has started, and must never miss that name. The orders '0' to '3' become a two-bit state: bit 1 means flip.example is blocked and bit 0 means always.example is blocked. run_writer takes that state in place of a bool. State 1 writes always.example along with 2000 more names so the size still swings, 3 adds flip.example, and 0 clears the list. The edge cases to cover: while a change is still in progress after 'c' or 'k', flip.example may answer either way, but always.example must stay blocked during 'k'. After the writer reports a state, both names must match it on every look-up. The test should still confirm that the looker exits with zero wrong answers.